When the port is not ready, the update dialog retries the upload on each look, and every retry reads the firmware image file again. This floods the log. Also, an image that loads but cannot be uploaded, for example one with no firmware to program, is not caught before the upload starts. The image should be read once, and an unusable image should end the update at once with its reason shown.

Right now UpdateDialog::StartUpload calls engine_.LoadImage(imagePath_) every time it runs. When engine_.StartUpload() returns false because the port is not ready, it returns and lets a later look try again. So each look loads the image again. The only refusal comes from LoadImage failing, and in that case CheckImage supplies the text, or the text falls back to "ERROR: image open FAILED". An image that loads fine but has nothing uploadable in it gets past this check.

I'll keep an imageLoaded_ flag on the dialog so the load and check happen only once. I'll also add ImageProblem() to EngineApi. UploadEngine implements it through the image's UploadProblem(), and both fakes need an override. If loading fails or ImageProblem returns text, the dialog refuses with ImageUnusable before any upload start. Tests should pin two things. First, the retry path records a single load path. Second, both the load failure and the check failure close the dialog once with the matching message, with one load and no upload starts, even across repeated timer and device-change events.